Deleting a regulator from the menu can remove the wrong database row. When two rows of Regulatory share an address, the delete takes the first row with that address. That may be a row start-up skipped, for example because its code repeats another, and not the row the regulator was loaded from. The delete should remove exactly the row the chosen regulator came from, whatever order the table is in.

Today the deferred action in mnuRegulUsun_Click captures only the address. usunWiersz then deletes the row whose rowid is the smallest among rows with that Adres. Loading does not go by rowid. It orders by Kod, case-insensitively, and skips a duplicate code. So the lowest-rowid row with the address can be one that was never loaded, and the loaded row stays behind. Address is the wrong key. Kod identifies the row, because a repeat is rejected at load and the tests treat Kod as unique in the table. The loader trims the code, though, so I need the code exactly as stored. The loader will keep that on the regulator as KodWiersza, and load ordering gets a tie-break on the raw Kod so the same row wins on every start. I capture KodWiersza when the question is asked and delete with Kod = ? COLLATE BINARY, so stray blanks or case differences never match a different row. The address stays a parameter, since the code after the delete still uses it for its messages.

Tests should cover a skipped row standing first in the table, which I can set up by renumbering rowids. They should also check that repeated deletes leave the other row, and that once the loaded row is gone the "no regulator at address 2" message appears.